Reading and listing remote files over SFTP trusts the server too much. A read opens whatever the path names, so a FIFO can block forever, and a device or a file that keeps growing can be read without end. Listings replace invalid UTF-8 in names with U+FFFD, so different files can show the same name, and acting on that name reaches a file with a real U+FFFD in its name. A server can also announce an endless reply or an endless listing. Reads, listings and incoming replies all need firm bounds, and a refused read must leave the session usable.

Today `sftp_read_file` starts with OPEN on the path and then reads until the server answers with EOF or empty data. Nothing checks what the path names. A FIFO makes the server's open block, so no reply comes at all. A character device or a file that is still being written keeps returning data. The listing code converts names to text with replacement characters. That is why the existing test expects "bad\uFFFD\uFFFD.pdf" to come back as a path the user could act on, and that path does not name the file that was listed.

For reads I plan to STAT the path first and refuse anything whose type bits are not regular. Folders get their own message, and FIFOs, devices and sockets share `platform::kNotRegularFile`. A STAT alone leaves a gap, because the path can be swapped between the STAT and the OPEN. So I also FSTAT the open handle, and if that shows a non-regular type I close the handle and fail. The FSTAT also gives the size of the file as opened, and I stop reading once that many bytes have been requested. The chunks keep their growing sizes, so the last request can go past the size. If a server leaves out the permissions, I cannot judge the type, and I read as before rather than refuse. `read_attrs` has to return both size and permissions, and the client needs STAT, FSTAT and ATTRS packet types.

For listings, dropping non-UTF-8 names is cleaner than any escaping scheme. An escaped name would still have to map back to the raw bytes for rename and read, and the commands take text paths. A name that really contains U+FFFD is valid UTF-8 and stays. I also bound a listing at `kSftpMaxListingEntries`, counting entries and also NAME replies, so a server that sends empty replies forever still stops. When the bound is hit, the folder handle is closed and the session keeps serving.

Replies need a bound on length. The reader probably gathers a whole frame before looking at it, so a header announcing 4 GB would be buffered. I plan to fail as soon as the header exceeds the limit. After such a frame the stream cannot be followed, so the session has to end: `stop` takes a reason, the pending request gets "Limit exceeded: reply exceeds packet limit", and later calls get "session closed". The limit cannot simply be `kSftpMaxPacketLength`. When the server's announced read length is larger, data replies of that length must still be accepted.

The test fake needs a `specials` map. STAT and FSTAT replies follow the file type, and OPEN on a special file never answers, which is how a FIFO really behaves. The expected request sequences in the existing tests gain STAT and FSTAT. The limits test's third request becomes STAT. The concurrency count grows to eleven requests per read.

The tests should pin down several things. Each kind of special file and a folder is refused after a lone STAT. A device swapped in after the STAT is caught by FSTAT and the handle is closed. A server that sends no type still gets read. A refused or odd STAT reply passes its error on. Refused reads leave the session working. A growing 1000-byte file yields 1024 bytes in six reads. An overlong reply fails well before the time-out and closes the session. 400000-byte replies are still accepted. The listing bound allows exactly 100000 entries, fails beyond that for endless or empty replies, and closes the handle before the next command.